The grid control used for logs and settings lists handles its header row poorly. Row 0 holds the column titles but scrolls with the data, and a header only appears once row 0 has scrolled away. The user cannot drag column edges to widen a clipped column. Pressing Tab walks cell by cell instead of leaving the grid. Wanted: titles that always stay in view, columns the user can resize, and Tab that moves into the grid and then out of it with the next press.

Today CMSFlexGrid hides its horizontal header at construction. It then watches the vertical scroll bar and shows the header only when the first visible row is above 0. So row 0 is a normal table row painted in button colours, the same as column 0, and the header stands in for it only after scrolling. That is why the titles jump in and out, and why there are no column edges to drag while row 0 is on screen. I will keep the header visible at all times and set its sections to QHeaderView::Interactive so the edges can be dragged. I will hide row 0 itself. Callers still write titles into row 0 through SetTextMatrix. I still need to check that the header labels pick up those row 0 texts, probably in code further down in this file, so that titles keep showing once the row is hidden. With row 0 hidden, the button palette only needs to apply to column 0. The scroll-bar connection and the QScrollBar include go away.

Tab navigation inside the table gets turned off, so Tab enters the grid once and leaves on the next press. Callers may want the last column to fill the width. The main dialog does that with setStretchLastSection, so I keep it out of the shared control. Tests should check three things: the header is visible before any scrolling, row 0 is hidden while its titles show in the header, and Tab moves focus out of the grid. Cell clicks should still report the right m_nRowSel, since clicking never reaches row 0 now.